When loading or saving a MUX board file fails, the user only learns that the file is bad or could not be opened, read or written. They are not told why. It could be an unknown board type, a missing type line, a damaged record on a particular line, a wrong record length, a file cut off partway, or a system error such as a missing folder or a full disk. Failures should carry that reason, with the line and the byte counts where they apply, so the page can show a useful message. Existing status results must stay as they are.

ReadMuxFile and WriteMuxFile now return only a MuxFileStatus. BadFile covers every parse problem, and CannotOpen, CannotRead and CannotWrite say nothing about the underlying errno. The tests check only that status and that a refused file leaves the image untouched: RPMDivide keeps its 0x5A5A fill. That is why the page cannot tell the user more than "bad file". The model file reader has the same gap. The plan is for both readers to share one fault description, SetupFileFault. Its fields are a SetupFileReason, a system error, a line, have and need counts, and a text.

I am adding an optional trailing SetupFileFault pointer to both functions rather than new status values. Callers that pass nothing behave exactly as before, and MuxFileStatus stays the coarse answer the page already branches on. A richer enum would force every caller to change and still could not carry the line or counts. ReadMuxFile holds a local fault and funnels every return through one place. That place clears the fault on Good and copies it out otherwise, so a stale reason never survives a good read. WriteMuxFile gets the errno from WriteFileReplacing and reports it as System.

The reasons have to be precise. The type line's name goes into the text, both for TypeDiffers and for UnknownType, so "MUX Sensor board" with the wrong case or "Gone" is quoted back. A missing type line and an empty file are both NoBoardType. A CRC mismatch names its line. For the 0x2003 record that is line 9. A record whose length field is out of range reports the line, the bytes on the line as "have" (10 here) and the bad length as "need", whether that is 7, 9 or 137. A record line that ends early is RecordCut, with the bytes actually present and the length it claimed. So "51DA03200A00CC" gives 7 against 10.

The truncated-file cases are the tricky ones. If the file stops inside the last record's data, after 12 hex digits, I expect 6 bytes on line 17 and leave need unchecked. If it stops inside the header, after 5 digits, a lone trailing digit has to count as a byte of its own. That gives 3 bytes, and need is kTokenHeaderSize, because the header itself is incomplete. I locate the last record line by searching back from the end for the previous CRLF, rather than hard-coding an offset.

On the system side, a missing file should give CannotOpen with ENOENT. Pointing the reader at the directory should open but fail to read, giving CannotRead with EISDIR. Writing into a folder that does not exist gives CannotWrite with ENOENT. The existing rlimit test, where the write exceeds RLIMIT_FSIZE with SIGXFSZ ignored, should now report EFBIG while still keeping the old file and leaving no temporary behind.

In the tests, the case table gains an expected fault per row. The loop calls ReadMuxFile directly with a fault pointer instead of the fixture's Read helper, and compares the two with a shared ExpectFault helper from setupfilefaulttest.h, also used by the model file tests. I need cerrno and setup/tokens.h for kTokenHeaderSize. Beyond these tests, the MUX page and shell need phrases for each reason, and the phrase requirement lists must include them. Model file reading, the voice files and the nav writer pick up similar reason texts, which still need checking against their own callers.